Pressing "Send report" in the crash dialog makes the player wait while the whole report, dump included, is compressed, and a large dump can take a while. The archive should be built while the player is still reading the dialog, so that sending only uploads. The dialog also lets the player open the report folder, though, so what arrives has to be the folder as it is at the moment of sending. That means edits, deletions and files that appear in the meantime must all count. If the player closes the dialog without sending, nothing may be left behind and no error may be logged.

Right now the archive is built only inside the sender, after the player has chosen to send. AddFileToArchive reads each report file from its copy in the report folder, or from the original source when no copy was made. A file that cannot be opened is left out without a message, and a failed write to the archive makes the archive unusable. All the deflating, including the parallel deflate of large files, happens while the player waits on "Send report".

I plan to start the build when the dialog opens, on a low-priority thread of its own. The sender then takes the finished archive instead of building one. The hard part is correctness: the folder can change before the player sends. I could watch the folder for change notifications, or hash every file again at send time. Watching is platform-specific and racy. Hashing costs about as much as building the archive. Instead, each build records what it read of every report file: whether it opened the file, a stamp taken when it opened it, and whether the file changed while it was being read. At take time the sender compares those records with the files as they are now. If anything differs, the sender logs "changed while the dialog was open; the archive is built again" and builds afresh. Otherwise it logs "The archive built while the dialog was open is sent". An archive is handed over only once.

Several edge cases decide what the stamp has to capture. A file rewritten with the same size and with its modification time set back must still count as changed, so size and mtime alone are not enough; the stamp probably needs a change time or the file's identity. A file that another file was renamed over must count as changed too. A file that was missing during the build and has since been put back must make the sender rebuild, so records for files that were not opened also have to be checked. A file that was removed must disappear from the upload. File times move in coarse ticks, so the test has to wait a little before changing anything, or a real change could go unnoticed.

Dropping the object must stop a build that is still running, and it must do so quickly and quietly. I route the archive's writes through a sink that refuses them once a stop flag is set. The build then ends the same way a full disk would end it, and the caller knows why and logs nothing. The parallel deflate helpers write through that same path, so a large dump stops too. Whatever temporary archive was written must be removed, whether the build finished or not.

ShowCrashDialog and the sender thread entry both need to accept the prepared archive, and the pointer may be null. The dialog-level test should edit the dump's copy, delete the log, and check that the received zip holds only the edited dump.

In the sender tests, one loop covers five cases: untouched, rewritten in place with the same size and date, removed, a missing file put back, and another file renamed over one. Each case uses a 3 MiB dump so that deflate runs in pieces. For each case I check which log line appears, and that the upload's file listing matches a fresh send of the same folder. I also check which of later.log and game.log are present, that a second Take returns null, and that no archive is left in the temporary directory. A separate test drops one object partway through building a 24 MiB file and another that never started, then checks that there are no errors, no leftovers and no uploads.